Some families ship a Regular and a Bold face that both declare weight class 400, for example Noto Serif Myanmar. Today a bold request to such a family can land on the Regular face, and a regular request on the Bold one. Requests for semibold or heavier weights should get the face named Bold, and lighter requests should get the Regular face.

The ranking header describes the order matching uses: stretch, then style, then weight, with axis distance first when axis values are given. RankKey holds only axisDistance, stretch, style and weight. When two faces of a family both say weight 400, every field comes out equal and the tie breaks arbitrarily. The style name is the only thing that still differs, so I carry a namedBold flag on FontRecord and add one last field to RankKey. That field is 1 when the face's bold name disagrees with whether the requested weight reaches the bold threshold. It goes last in operator< so that real weight differences always win over the name. I also update the header comment.

The name check has to treat "Bold" as a whole word in any case, so that SemiBold and ExtraBold are not counted. Tests should cover both the family route and the axis route with weights 300 through 900, each landing on the expected file, and neither route should add emboldening.